Commands that change a project, such as config with assignments, publish, class add/rm and import, read pwa.pwa and save it later without guarding against other sessions. A second session's change can slip in between and be lost. These commands should exclude each other for their whole run.

Today every command goes through OpenProject, which only builds a ProjectSession from the normalized folder, the module folders, the project kind and the publishing account. Nothing stops another velm process, or the editor, from saving pwa.pwa while this session holds its copy in memory. When this session saves afterwards, it overwrites that change. I want a second entry point for mutating commands that takes a write lock before the session reads the project and keeps it until the command returns. I will pair the ProjectLock with the session in one struct and declare the lock first, so destruction order releases it after the session has gone, including any save done on teardown. Read-only paths such as listing config options stay on OpenProject and stay unlocked.

The folder must be checked as a real project before locking, so that no lock file is left behind in an unrelated directory. Build gets its own building lock. Tests should show that a second writer blocks or fails while the first holds the lock, that listing still works, and that a non-project folder leaves no lock file.